The patient card's self-control period (`cdays`) can't go through the shared patient-row writers today. Code that needs to save it has to write to `adpatient` on its own, and the same goes for anything that reads or removes height/weight history entries in `hwhist`. I want one place that writes patient rows and one place that reads and writes the height/weight history. Saving the card should then also persist its self-control period. Writers that don't have the card must leave the stored value untouched.

At present `insert_patient` and `update_patient` take only the `TPatient` and write the card fields built by `card_values` against `kCardAssignments`. Those fields are identity, body measures, memos, the list fields, AWP and supervisor codes, and the twelve limits. `cdays` is not among them, so the card has nowhere to save its self-control period. `load_patient_by_id` reads the whole row but gives the caller no way to get `cdays` back. The height/weight history is read inline in `load_history` with its own query, and the only `hwhist` operation exposed is `save_hw_entry`. Any other code that needs the history or a delete probably queries the table directly.

I could put `cdays` into `TPatient` and always write it. But every writer that doesn't come from the card would then overwrite the stored period with whatever default the struct holds. I'll make it an optional parameter instead. When it is present, `card_values` appends it and `card_assignments` adds ", cdays=?", so the placeholder count and value count stay matched. When it is absent, the statement is exactly what it is today. On the read side, `load_patient_by_id` gets an optional `int* cdays` out-parameter, filled from the row before `load_patient` runs. For `hwhist` I'll move the ordered query into `read_hw_history` and have `load_history` call it. It leaves the output vector untouched on failure, which matches how `load_history` already returns early and keeps the old history. I'll also add `delete_hw_entry` keyed by patient and date. The header comment should say that storage and transfer counters are never written here.

Callers elsewhere that write `adpatient` or `hwhist` directly still need a look so they can move over. The insert path must put `cdays` in the column list in the same position as the value. Tests should check four things: an update without `cdays` keeps the stored value, an update with it changes the value, an insert with it round-trips through `load_patient_by_id`, and history comes back oldest first with a deleted date gone.